SayMessage's voice is a global setter today. Code and tests have to remember to set it back to null, and nothing ties the voice's lifetime to its use. A forgotten reset leaves a dangling voice for whatever runs next. The voice binding should instead last exactly as long as its holder lives, nest properly, and clear itself automatically.

Right now messages.cc keeps a file-level MessageVoice pointer that SetMessageVoice assigns. Every test fixture sets it in a constructor or SetUp and clears it in a destructor or TearDown. UseSpeechForMessages installs a static RoutingVoice forever. That pairing is manual, and a test that forgets the reset leaves a pointer to a destroyed voice behind. I'll make the binding a scope instead: a MessageVoiceScope alias over Current<MessageVoice>::Scope. SayMessage then reads Current<MessageVoice>::Get() at the point of speaking, and SpeechMessages becomes an object that owns a RoutingVoice plus a scope. I'm reusing the Current template rather than writing another setter-with-guard, so nesting comes for free.

In this test file, SayMessageTest holds the scope through a unique_ptr. That lets WithoutAVoiceMessagesAreWritten drop it with reset() and check that messages are then only written. The member goes after voice_, so the scope ends before the voice dies.